Two X11 test files each carry their own copy of the wrapper that records the program's message-box texts and closes any box still open after 3000 ms. The copies already differ: one tells its show hook the box's number and the other does not. Keep one shared wrapper that both tests use, so the behaviour stays the same everywhere and a fix only has to be made once.

The keys test defines KeptBoxes and the typing test defines CountedBoxes. Apart from the hook, their bodies match. Each one pushes the text and takes n as the new count. It calls onShow and arms a 3000 ms single-shot on its own `alive` object. That timer closes the active modal QMessageBox only if no later box has opened, meaning texts.size() still equals n. Then it forwards the call to the real QtMessageBox. The only real difference is that KeptBoxes' onShow takes no argument, while CountedBoxes passes n. I am moving CountedBoxes into the shared x11 test support: the class goes in the header and show() goes in the source file. The source file needs QApplication, QMessageBox and QTimer, and the header needs optional and vector.

I am keeping the counted form because the extra argument costs the keys test nothing. Its holdEnterOnNextBox lambda only has to accept a size_t and ignore it. It still clears kept.onShow itself, so it fires once. Apart from that, the keys test only changes the type of its `kept` member, and the TypingOnX11 member `counted` keeps its name and behaviour. The code paths do not change, so I expect no new test. What needs pinning down is that both suites still build and pass, especially the Enter-held-down case, where a box that comes back must still be closed by the timer.